The coordinate table stops after the first few rows for some station intervals. For example, 7.3 m and 0.1 m hit floating-point rounding, and a step such as 0.1004 m is not a whole number of millimetres. The table should go on to the end of the road, with a row at every multiple of the step.

In nextTableStationOn, I parse the printed station of the current row into s. The next target is then m = interval * trunc((s + interval) / interval), and m drops back one step if it is more than a step away. The division is not exact. With a 7.3 m step, 29.2 / 7.3 comes out as 3.99999…, so the truncation gives the current multiple again. There is a second way to fail: when the step is not a whole number of millimetres, a multiple can print the same as this row. In both cases m is this row again, and the caller stops the table.

I don't want to fiddle with an epsilon inside the trunc. I'll check the result directly instead: unless m is at least half a millimetre past s and also past design, add one interval. A test should build a long straight road with steps 7.3, 0.1, 0.1004, 2.7 and 33.3. It should check the row count and each row's station text and value against the multiples computed independently, including the start and end rows.